The road test for the demo app's HTTPS domain does not show a user's view of the certificate step. Before the user runs the trust script, it only checks that curl rejects the proxy's certificate. Then it expects the already running browser to load the page cleanly. A real browser warns before the step, and it may only pick up a newly trusted CA after a restart. The test should show that the browser gives a certificate-authority error first, and that after the trust step and a browser restart the demo opens with status 200. Browser output from before the restart must stay in the failure logs.

Right now SetUp starts the node road browser inline. It gives it the app's environment, waits up to 120000 ms for its socket, and then registers the curl-over-unix-socket opener with useBrowser. TearDown terminates the browser, kills it if it has not finished, and removes the caddy container. In the domain test, the only check that the certificate is untrusted before the user's step is a curl call expected to exit with status 60. After trust-local-ca runs, the same browser process is asked to open the demo.

That does not match what a user goes through. What matters is that the browser shows a warning. Curl's exit code only stands in for it. Browsers also tend to read their certificate store at startup, so a browser that stays alive across the trust step is not a fair check. It might pass or fail for reasons unrelated to the script. I want the test to open the domain first and find ERR_CERT_AUTHORITY_INVALID in the result's "error" field. Then it runs the trust step, stops and restarts the browser, and expects a 200 with the demo page. The curl status-60 check goes away because the browser check replaces it.

To restart the browser mid-test, I pull the launch and the wait out of SetUp into startBrowser, and the shutdown out of TearDown into stopBrowser. The useBrowser registration stays in SetUp after the first start. The opener command only names the socket path and the log path, and both paths are the same across restarts, so registering it once is enough. SetUp checks HasFatalFailure after startBrowser, because the ASSERTs inside a helper only return from that helper. The test does the same after its restart.

stopBrowser has a few edge cases. TearDown now always calls it, including after the test already stopped and restarted the browser, or if startup failed. So it returns early when the process is NotRunning. The browser's merged output would be lost when the next start reuses the QProcess. To avoid that, stopBrowser adds it to a new browserOutput_ member before returning, and logs() includes that text ahead of whatever the current process has written. It also removes the socket file. Without that, the next startBrowser would find the stale socket at once, and its wait would succeed before the new browser is listening. Stopping uses terminate rather than kill, so the browser closes the way a user closes it and its profile keeps what it keeps. kill is only the fallback after 30000 ms.

In TearDown I call stopBrowser after AppProcessTest::TearDown, in the same place the inline shutdown used to be. The caddy removal stays last. I should probably check that road_browser.js reports the navigation error under an "error" key in its open response, since the new expectation depends on that. I should also check that it shuts down cleanly on SIGTERM.

The test should pin down three things. An untrusted CA shows up in the browser as ERR_CERT_AUTHORITY_INVALID. The trust script exits 0 in the test's home. After a restart, the browser opens the domain with status 200 and the demo page text. The later steps that come back to "Open" then run against the restarted browser.